Our SMTP client only speaks plain TCP, so it cannot send through servers that require STARTTLS on 587 or TLS from the first byte on 465, and any password would go out unencrypted. The client is gaining TLS support, and the test SMTP server helper has to drive the same conversations: plain, STARTTLS offered, or implicit TLS. It must also let tests check whether each message and each login attempt actually travelled encrypted.

The test server header today describes an aiosmtpd process on a loopback address that offers AUTH LOGIN over plain TCP for one user. Its Options hold the address, port, user, password and deadline. Each ReceivedMessage carries mailFrom, rcptTos, login and the data. That is enough for port 25, but the session is gaining security modes (Plain, Opportunistic, StartTls, Implicit), and the helper cannot yet run a server for any of them. I am adding a Tls choice to Options with None, StartTls and Implicit. None stays the default, so existing tests keep their plain server. Next to it go paths to PEM certificate and key files, which the constructor passes to the Python script.

Seeing that a message arrived is not enough. A test has to prove the password never went out in the clear, so each ReceivedMessage gets a tls flag. I am also adding authAttempts(), which lists every AUTH that reached the login check as "<mechanism> tls" or "<mechanism> plain". Attempts that send no message would otherwise leave no trace.

Tests should pin down several cases. StartTls logs in only after the handshake. Opportunistic falls back to plain when STARTTLS is not offered. Implicit encrypts before the greeting. With STARTTLS required but missing, nothing is sent and authAttempts stays empty. The Python script's new arguments and its JSON output still need a look.